When a clerk imports batch rows and points the import at something that is not a regular file, the reader can hang or fail with only a generic message. The target might be a named pipe, a folder, or a link that loops back on itself, and this applies to both CSV and Excel workbook imports. A FIFO can block the import waiting for a writer that never comes. The import should refuse such a path without opening or waiting on it, and add to the error what the path actually is. The same should hold when a file is simply missing or a workbook is damaged, and the loaded batch must stay as it was.

Today both readers report errors through fixed messages. ReadCsvData says the import failed. ReadExcelData returns an error number such as kXlsCannotOpen, which maps through ExcelErrorMessage to "无法打开Excel文件，请检查后重新输入文件名及路径！". Neither message says which file was meant or why it could not be used. Worse, opening a FIFO for reading blocks until a writer appears, so a clerk who picks a pipe in the file dialog freezes the program. The same probably holds for any reader that just calls open on whatever path it is given. A folder named like a workbook, or a symlink loop, ends up in the same generic message with nothing to go on.

I want one appended sentence for every such failure, in the form "\r\n文件“<path>”：<cause>", added after the existing message. The existing message stays, so the CSV case still begins with "CSV文件导入错误！" and the workbook case with ExcelErrorMessage(kXlsCannotOpen). The causes I am pinning are "不是普通文件，而是管道", "不是文件，而是文件夹", "链接成环或层数太多", "文件不存在", and for a workbook cut in half, "文件已损坏". The picture code in other tests uses the same wording for a pipe, so the cause text should probably come from one shared place rather than each reader phrasing it.

The important point is to decide what the path is before opening it. The decision should come from a stat-like look at the path, not from reading it. Opening the FIFO non-blocking and then closing it would also avoid the hang, but it still touches the pipe and wakes any writer. The tests check that too: FifoInTheWay opens the other end after five seconds, and released() tells whether anyone connected. The workbook reader also needs a way to hand the cause back. ListWorksheets should gain an out-parameter for it, because the worksheet-listing path meets the same files and the dialog-level messages need the reason.

For edge cases, the missing-file case in the existing error table changes. Its expected message now carries "文件不存在" after the old text. That table's message field therefore becomes a QString, because the expected text is built from folder_.file() and can no longer be a literal. The symlink loop is a link to itself ("圈.csv" pointing at "圈.csv"), and resolving it should yield the ELOOP-style cause rather than "不存在". A workbook truncated to half its size is a regular file that the parser rejects, so the cause there comes from the parser, not the file check.

The new test builds a loaded batch first from a good CSV and records its rows. It then runs each of the four odd paths through the matching reader. For each one it checks the exact message, that the reader fails (false for CSV, kXlsCannotOpen for workbooks), and that the rows are unchanged. For workbooks it also checks that ListWorksheets returns kXlsCannotOpen with the same cause. After the loop it asserts that neither FIFO was released, so nothing waited on the pipe. Finally it checks that the half workbook lists as "文件已损坏".

Outside this file, the main-window import commands need to show the same appended cause and must not open the sheet chooser or the mapping dialog. Picture loading on the canvas and in label printing should name an unreadable or FIFO picture the same way. The test file needs unistd.h for symlink, QDir, QFile, and XlsReader.h for ListWorksheets and kXlsCannotOpen.